When a UTF-8 file is imported, any character that CP932 cannot hold is silently swapped for a replacement character. The user only learns how many were replaced, not which characters they were or where they are, so they cannot fix the file. Files whose lines end with a bare CR are also not split into lines properly. I want the import to report each character CP932 cannot store, along with the line it is on, so the user can be shown exactly what to replace. I also want a lone CR to end a line just as LF and CRLF do.

Today `ImportTextAsCp932` has three paths. An ASCII-only file passes through unchanged. A file without a BOM that is not valid UTF-8 must convert as CP932. Anything else, with or without a BOM, is walked one UTF-8 sequence at a time using `Utf8SequenceLength`, and each sequence goes through `platform::Utf8ToCp932`. When that conversion fails, the code appends `texts::kReplacementCharacter` and bumps `replaced`. The failing bytes are thrown away at that point, which is exactly the information the user would need to find the bad character. Nothing tracks lines either.

My plan is to add an `unstorable` list to `ImportText`. Each entry holds a line number and the original UTF-8 bytes of the character. I record the entry in the same loop where the replacement happens, so no second pass is needed. The bytes have to stay in UTF-8 because CP932 cannot represent them, and that is probably why the message side is gaining a UTF-8 text path. Line counting starts at 1 and advances on an LF, or on a CR that is not followed by an LF. That way CRLF counts once, and a trailing CR at the very end still counts. This is the same rule `EndLoneCarriageReturns` applies when it inserts an LF after each lone CR. That function works on the CP932 text, which is safe because 0x0D is never a CP932 trail byte. So the line numbers I report match the lines the parser will see once lone CRs are ended.

The ASCII-only and CP932 paths can never produce an unstorable character, so they return an empty list. Their aggregate initialisers need the extra empty member. I am also taking `Utf8SequenceLength` out of the anonymous namespace so other code can walk UTF-8 with the same rule. It probably needs a declaration in the header, which I still need to check. `IsValidUtf8` stays file-local. Every other place that builds an `ImportText` also needs a look.

Tests should pin several things down. A UTF-8 file containing an unstorable character on, say, line 3 should report line 3 and the exact bytes. CRLF, bare LF and bare CR should each advance the line once. A file that ends in CR should still count it. Files with a BOM should give the same line numbers. ASCII and CP932 inputs should give an empty list. `EndLoneCarriageReturns` should leave CRLF alone, add an LF after a lone CR including one at the end, and leave CP932 multibyte text unchanged.